During an offload, nothing reads the card while a finished copy is read back from the destination to be verified, so the card sits idle for that whole phase. The next file should already be on its way into memory by then, without adding a thread. It must stay bounded so that a machine with little memory does not drop it from cache, which would mean reading the card twice.

Today the run copies each file from the card into the one buffer, flushes the copy, and then checkFromStorage reads it back past the cache and compares size and hash. During that read-back only the destination works. I want to ask the system to prefetch the card's next file while this happens, so that the next copyHashed starts on bytes already in memory. The loop inside checkFromStorage is the natural place for it. It already goes piece by piece, so before each readFromStorage, which waits on the destination, I can ask for one more piece of the next file. A separate reader thread would also work, but it is more machinery than a prefetch hint needs.

The bound matters. Asking for the whole next file at once could push it out of cache before the copy reaches it, and then the card is read twice. So the request grows by one piece per piece read back and is capped at the file's size and at a fixed maximum, 256 MiB. The new parameter defaults to nothing, so existing callers keep working. On the caller's side, the offload has to open the next pending file early and then copy from that same opening. The test should check how far the request has advanced after a read-back: one piece for an empty copy, three for two pieces and a bit more, clamped at a small next file's end, zero for an empty next file. The verdict should still be Matches.